The gateway's knowledge of its PostgreSQL types is spread over several hand-kept lists. The parameter code keeps its own OID-to-class table, marked "keep in step with" the codec tables, plus separate OID lists for text-like, numeric-like and date/time types and a special numeric OID. Registration walks yet more per-group tables and a list of specifier names. Adding or changing a type means editing all of them, and a missed edit quietly misclassifies values. Each type should be described once, with parameters, results and registration all reading that one description.

Today `makeRecord` fills a `ParamRecord` from several independent sources. `classForTypeOid` scans a local `oidClasses` array, `isTextLikeOid` and `isNumericLikeOid` scan their own OID lists, `isSerialisedHandler` compares the type name against the two serialised names, and `codec` comes from `elementCodecNamed(handler->typname)`. A type counts as supported only when the OID lookup and the name lookup both succeed. Elsewhere numeric is recognised by comparing `typoid` with `kNumericOid`. Nothing ties these lists together, and the comment that asks them to stay in step with the codec tables is the only guard.

I want one catalogue where each type has a row: its name, a kind, its Octave class and its element codec. The record keeps a `const PgType*` to its row, and the flags follow from the row. `isTextLike` comes from whether the kind has variable length, `isNumericLike` from whether the kind takes doubles, `isSerialised` from the serialised kind, and `classId` from the row. The separate `codec` pointer goes away because `record.type->codec` replaces it. A lookup from the handler to its row, `typeOfHandler`, takes over from `isSupportedHandler`: a null result raises the same `unsupportedType` error. I could have kept the OID tables and just added cross-checks, but that still means several places to edit for every new type. Kind-based tests also read better than OID comparisons, which is why the numeric checks in `putValue`, `encodesDirectly` and `encodeValue` should ask for `TypeKind::numeric` instead of `kNumericOid`.

The order of checks in `makeRecord` has to stay as it is. The date/time schema check runs first, so a libpqtypes date type with no gateway schema still gets `dateTimeSchema` and not `unsupportedType`. The flags must be read only after the null check, because they dereference `record.type`. Once a record exists its `type` is never null, so `encodesDirectly` no longer needs the `record.codec` test. `isDateTimeOid` and `isGatewayHandler` are still called here, so they need a new home next to the catalogue rather than being dropped.

The lookup has to reject what `isSupportedHandler` rejected by accident. NULL carriers and array types named directly never had a codec under their own name, so they failed. The new lookup must not match them by mistake. It probably has to check the gateway schema as well as the name, and that needs a look when I write it. Numeric was already text-like through OID 1700, so the `isTextLike` comment in the header should now say so.

Other code changes along with this. The header drops `classForTypeOid`, `isSupportedHandler`, `isTextLikeOid` and the old declarations, and includes the catalogue header. `classForTypeOid` was described as shared with results, so the result side needs checking and moving to the catalogue. Registration can walk the catalogue: `exchangeArrayOids` builds each array name from the type name plus `kArraySuffix`, and `prepareSpecifiers` takes names from the rows. Numeric then registers together with the date/time and serialised group instead of in its own pass after the array OID exchange. That ordering change needs a look.

Tests should check that every supported type keeps the class and text-like, numeric-like and serialised flags it had before. Unsupported names, NULL carriers and directly named array types should still raise `unsupportedType`. Date/time types with no gateway schema should still raise `dateTimeSchema`. Numeric arrays and serialised values should still go through the array-object path, not direct encoding. Registration should find every array type.